The card driver only carries fixed-size commands today: slot list, token info, sessions, login and logout. Object, key and cryptographic calls such as CreateObject, FindObjects, GetAttributeValue, the Init/Update/Final operations and key derivation cannot reach the card yet. Each of them needs a block with a header followed by caller-supplied parts: attribute templates, mechanism parameters and data buffers. Bad lengths, null pointers and values that do not fit in 32 bits must be rejected with the right PKCS#11 error before anything is sent.

Today the header's block functions are only kyr_block_alloc/kyr_block_free and kyr_block_size. kyr_block_size computes a + n*each for uniform arrays. That is not enough for a header plus several parts of unrelated length, so I am adding a general builder, kyr_block_build. It sums the part lengths, rejecting the sum with CKR_ARGUMENTS_BAD if it would pass KYR_MAX_BLOCK. It copies the header and each part, and a part with a null pointer leaves its span as zeroed room for output. A small guard struct owns the block and frees it on scope exit through kyr_block_free, so early error returns don't leak.

Templates get their own encoder, kyr_attr_encode. Each entry becomes a KYR_ATTR_32 followed by its value. A CK_ULONG-typed value (as reported by kyr_attr_is_ulong) is narrowed to a 32-bit word, and a wide value above 32 bits is CKR_ATTRIBUTE_VALUE_INVALID. A type above 32 bits is CKR_ATTRIBUTE_TYPE_INVALID, and a null template with a count or a null value with a length is CKR_ARGUMENTS_BAD. Narrowing shrinks the encoding, so I size for the unnarrowed total and then set the guard's length to the bytes actually written.

kyr_mech_check validates mechanisms the same way. A null mechanism or a null parameter with a length gives CKR_ARGUMENTS_BAD. A type above 32 bits gives CKR_MECHANISM_INVALID, and a parameter length that does not fit in 32 bits or exceeds KYR_MAX_BLOCK gives CKR_MECHANISM_PARAM_INVALID.

Tests should cover:
- an overflowing part sum;
- a 64-bit ulong attribute above 32 bits;
- a null pValue with a nonzero length;
- that narrowed values arrive as 4 bytes.